The text-file reader and writer behind the highscore list fail on unusual files. Reading a pipe or device can hang, and a file with no line breaks is read without limit. Saving over a symbolic link replaces the link with a plain file. Saving fails in a folder the player cannot add files to, even when the file itself is writable. Reading should refuse anything that is not a regular file without waiting. It should stop with an error that names the file once the wanted lines have not ended within a caller-given byte budget. Saving should keep links, refuse non-regular files, and still work in such folders.

At present `readLines` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only a directory. It then reads 64 KiB chunks until it has `maxLines` lines or reaches end of file, with nothing bounding `current`. If the path names a FIFO, the `open` itself can block waiting for a writer. If it names a character device that never sends a newline, the line grows with no limit. Both cases come from the same cause: the code assumes the path is a regular file of reasonable size. I'll route the open through the shared helper in `regular_file.h`. `openForReading` hands back the descriptor, the error, the stat info and a `notRegular` flag, and I throw "Not a regular file" with `EINVAL` when the flag is set. That helper probably inspects the file without waiting. Doing `open` followed by `fstat` here can't give that, because the blocking happens inside `open`. I'll switch name encoding to `encodeFileName` at the same time, so this file and folder search encode names the same way.

For the size bound I'm adding a `maxBytes` parameter rather than a fixed constant. The highscore code passes `maxHighscoreFileBytes` and the tests pass a very large value. Each read asks for at most `maxBytes + 1 - consumed` bytes, so we never go more than one byte past the bound. At the top of the loop, if `consumed > maxBytes` and the lines are still not complete, I throw `EFBIG`. The message names the path, the line count and the budget in MB. One edge is deliberate: a file exactly `maxBytes + 1` long whose last line has no break is refused, because its lines did not end within the budget. A file whose lines all end inside the budget reads normally, however long any single line is.

On the writing side, `replaceLines` stats the path, writes a `mkstemp` file beside it and renames it over the original. Over a symlink, that rename swaps out the link itself, so the link is lost. A new `writtenFile` resolves the link first. It uses the canonical target, or `symLinkTarget()` for a dangling link, so that missing target gets created. The temporary file then goes in the target's folder, and rename stays atomic within one filesystem. `writtenFile` is public because the highscore save takes its file lock on the same resolved path. Otherwise two windows could lock different names for one file.

An existing path that is neither a directory nor a regular file is now refused before anything is written. Until now, a FIFO or socket sitting at that path would have been replaced.

When the folder takes no new file, `mkstemp` fails with `EACCES` or `EPERM`, and if the file already exists I fall back to `rewriteInPlace`. It opens with `O_WRONLY | O_NONBLOCK`, checks `S_ISREG` again on the open descriptor, writes, truncates, fsyncs and closes with a checked close. This path is not atomic and the header comment has to say so. I'm accepting that because the alternative is that saving never works there. The read-only check has already run, so a file the user locked still gets `EACCES`. If the file does not exist yet, the original error still surfaces.

The tests need to pin down several cases. A FIFO, a socket and a device must be refused at once, including behind a link. A never-ending source must stop with `EFBIG`, and a file just inside the bound must read. A saved link must remain a link pointing at the new contents, and a dangling link must create its target. A folder that takes no new file must still get a rewritten file, using the immutable flag when running as root and the folder's permissions otherwise. Existing calls gain the third argument.